Several test and source files no longer match the project's formatter. Lines run past the column limit. Lambdas with two assignments sit on one line, and some one-line for loops and long string concatenations are packed together by hand. Running the formatter on any of these files produces large, unrelated diffs, and a format check would fail.

I want these files to read exactly as the formatter writes them, with no change to behaviour or to any expected string, so that later edits show only real changes.

The settings test file was laid out by hand, and it has drifted from the formatter in a few ways. `CanonicalIni` builds its expected INI text with a concatenation whose `[MULTIPLAYER]` part is broken at an arbitrary point. `RunScene` puts a whole for loop, including the `push_back` of frame and line, on one long line. In the `PanelOffTheChosenScreenIsAMistake` test, the `SCOPED_TRACE` call and the loop that scans `claims.findings` for "off the screen" both run past the limit. The `kCases` table is where most of the drift is. Entries like "empty number is 0, not the default", "On is on", "names ignore case" and "CRLF file" squeeze two assignments into a one-line `With` lambda. "key in the wrong section is absent" runs past the limit with its `Expected{}` on the same line.

I won't reflow it by hand. Instead I'll run the formatter and take its output, so the result is whatever the tool decides and stays stable on later runs. One alternative is to wrap the tables in format-off markers to keep the hand alignment. That is most tempting in the lookup table of the other test file, where the columns are aligned neatly. But markers spread and invite more hand layout, so I accept losing the alignment there. I also accept the lambdas opening on the case line with their bodies indented below. That shape is unusual, but it is the tool's choice.

The one real risk is changing a string by accident. Expected messages and INI texts are split into adjacent literals. The compiler joins adjacent literals, so a break between them only keeps the meaning if it falls between quotes and no character is lost or added at the seam. The "all ten keys" INI text keeps the same three pieces and just moves to its own line. In the other file, some long expected messages are cut mid-sentence ("as " / "meant", "to " / "switch"). Each cut must leave the space on exactly one side. The same goes for the `past` and below-minimum messages in `NumberProblem`. I also need to check that the `kLong127Zeros` concatenation and its `substr(1)` stay untouched.

Comments need a look too. A comment about infinite values is split across two comment lines, and that only changes prose. The comment about 127 zeros filling the buffer stays on its own line above its case.

Nothing else should change. The case order, names and `Expected` values in `kCases` stay the same. So do the `SectionNames` logic, now with its `none_of` call wrapped, and every expected message. If the formatter wants to touch something outside these files, that is a separate concern and should not slip in here.

No new test is needed. The existing suite is the check: every case in `kCases`, the IniCheck message cases and the lookup cases must pass unchanged. Those cases compare against the joined strings, so a lost or doubled space at a literal seam would make a case fail. Running the formatter again on these files should leave them as they are. That second run is what shows the layout is now the tool's and not mine.